Two error messages in the spool code, the one for a spool folder that cannot be made and the one for a receipt that cannot be written, sit on lines longer than the project's formatting allows. The formatting check should pass on this file again, with no change to behaviour or message text.

In `Spool::PutInto`, each failure assigns `error` in a single statement. One joins a fixed phrase with `QDir::toNativeSeparators(folder)`. The other joins a phrase with the file path and `QString::fromStdString(reason)`. Both statements run past the column limit. That is why the formatter flags them. Nothing is wrong with what the code does.

I want the result the formatter would give. That means breaking after `error =` and indenting the whole expression onto the next line. I will not split the string literals, shorten the wording or bring in a helper. Any of those would change the message text or add code only to get around line length. The user-facing text must stay exactly as it is, native separators included. The control flow must also stay as it is: return false after setting `error`, and return true as soon as `WriteWholeFile` succeeds. So no new test is needed. The existing spool tests should pass unchanged, and the formatter should report no differences for this file.